Job IDs still start with "dlc", both in the IDs the local emulator hands out and in the job IDs our tests and seed data use. That prefix does not match this tool's own naming, so users of the emulator see IDs that look like they belong to another service, and the fixtures keep repeating them. New job IDs should start with "oxj" instead. Every test, seed and expected-output string that names a job ID should use the same prefix, so the emulator, the sample data and the printed tables agree.

In the job create tests, the fake client answers with IDs such as "dlc1", "dlc123" and "dlc9". The submit test looks for "| dlc123 " in the printed result table. The interactive test expects the first status poll to ask for "dlc9". The code under test just passes through whatever ID the client returns. So these tests pass whatever the prefix is, and updating them is about keeping the fixtures consistent with real IDs. The real driver is the emulator's job store. Its test currently expects a 17-character ID whose first three characters are "dlc", followed by digits or lowercase letters. That generator is where the prefix becomes "oxj". The length of 17 and the allowed character set stay the same.

Once the store mints "oxj" IDs, the end-to-end submit tests break unless their regexes change too. The result-table pattern expects the prefix plus 14 lowercase or digit characters, and the final "Job [...] is in [...] status" line follows the same form. The create-error test is the subtle one. It asserts that the job listing contains no "dlc" to prove nothing was created. If I leave that string alone, the assertion passes for the wrong reason, so it has to search for "oxj". The seed data and expected strings in the other tests, covering terminal pods and paths, delete output, event headings and debugger records, don't depend on the generator. I change them anyway so that no stray "dlc" is left. A project-wide search for remaining "dlc" job IDs still needs doing.

The tests should pin down the store's prefix and length, and the e2e regexes should match only the new prefix. In this file, the table cell and the polled ID have to use the same "oxj" values that the fake client hands back.